The CLI source is not formatted consistently. One include is out of alphabetical order. Several lines, including a TsvRow call in Variants and the long error message in Script, run past the column limit. CurrentScript has a ternary whose second branch is indented far off to the right. The goal is to make this code, along with the other CLI files that have the same drift, match the project's clang-format style, so that later changes produce clean diffs.

This file has only layout problems, with no logic to change. The script_list_view include comes before script_line, which breaks the sorted include block. The Out(TsvRow(...)) call in Variants, which handles an empty filter list, is longer than the column limit and has to wrap after TsvRow(. In Script, the "script needs normalize, variants, ..." message has to be split into two adjacent string literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same. The ternary in CurrentScript fits on a single line once its odd continuation indent is gone. The other CLI sources show the same pattern: long find_if lambdas and ECliError throws that overflow the limit. They should be formatted in the same pass rather than fixed by hand one at a time.

I am applying the formatter's output as it is and not rewording messages to make them shorter. Rewording would change what users see and could break anything that matches on those strings. The risky edge case is the split literal. I have to keep the space before the break ("or " followed by "test") so the joined message still reads "forecast or test". No behaviour should change. The best check is that the project builds and that running the formatter again leaves the file unchanged. The existing CLI tests should still see the same error text and the same TSV output.